Price reads for the charts, reports and studies go through an in-memory cache, and every caller has to pass the studies export folder alongside it. Each run therefore re-reads the raw export files. I want prices to come from a persistent store that already knows its source folders, so callers stop carrying a path and repeated runs are cheaper.

Right now this MACD test builds a bare PriceHistoryCache and gives it to ExportReader. StrategyChartRows and WriteMacdReport then also take the exports folder as a separate argument. So every caller has to keep the folder and the cache in step. The dialog, the Week52 panel, the growth builder, YearlyReturns and the rotation backtest all carry the same pair. I am replacing the cache with a PriceStore built from a store file and the studies folders. The store owns where prices come from, so I drop the folder parameter from StrategyChartRows and WriteMacdReport rather than keep a path argument the store could simply ignore. That means every call site changes in the same step: dialog, panels, builders, benchmark and tests.

In this test I construct the store from test::StoreFile(home) and test::StudiesFolders(home, "export"). The exports written by test::WriteExport must still be picked up when the reader asks for "999999". The test should keep checking that there are eight chart rows, running from seven years before the data year to the data year itself. It should also check that the indicator report still contains a December day of the data year.